The video scan and the file scan cut single files into many pieces. An MPEG program stream comes out as one file per pack. An MP3 file that starts with an ID3 tag gets split at its first audio frame. An AVI or QuickTime movie whose sound is MPEG audio has stray MP3 files carved from inside it. In a file scan, database hits on a file's own inner structures also start new files. Each recovered file should come out whole and end where its stream ends.

Today the video branch of detectFile asks detectMP1, and detectMP3 only when detectMP1 finds nothing, on every sector the picture and video detector does not classify. Any hit returns "MPG" or "MP3", so the caller probably opens a new file. The function also sets fileEnd whenever either detector saw an end, whatever file is open. So the next pack of a program stream, or the first frame behind an ID3 tag, starts a second file. The end of some unrelated stream can also close the open one. The detectors know nothing about what is open, and neither does the dispatch. The fix belongs in ScanLoop, which owns file_ and fileExt_.

I want to track which stream the open file follows (followed_), and which stream the next file will follow (pendingStream_). The caller probably has to move pendingStream_ into followed_ when it opens the file and clear it on close. That caller code still needs a look. If a file of another type is open, such as an AVI or MOV, the MPEG detectors must be ignored entirely. If the open file is MPG or MP3 and follows nothing yet, because the picture detector opened it on a pack with a system header or on an ID3 tag, the first matching stream start is adopted as its own and opens nothing. Only that stream's end sets fileEnd. An end seen in a sector that starts a new file belongs to the previous stream, so it must not be reported. For the file scan, I plan a SignatureCarver member sized by the max-file-size setting. It decides when a database match only continues the current structure. That is why detectFile now needs the deviceSector.

A parameterized test should build a multi-pack program stream, an ID3-tagged MP3 and an AVI carrying MPEG audio. Each must yield exactly one file with the right name. Its size must be at least the stream length and, where there is a length to check, less than that length plus two sectors.